When a template file is refused because its authentication check fails, the refusal message always comes out in English, whatever language the UI is set to. Czech users should see the message in Czech. Languages that have no translation, such as Slovenian, should fall back to the English text. Users need to be able to read why their file was refused.

TemplateFile::read returns a TemplateOutcome whose kind is Refused and whose message explains why. Today that message seems to be a fixed English string, "File Authentication FAILED!", and it ignores the language picked through texts::selectLanguage. The Czech form's validation messages are being moved to the same texts mechanism, so the refusal should probably be looked up there too and not hard-coded. Then every user-facing message follows one switch. For Czech (1029) the refusal should read "Autentikační soubor je CHYBNÝ!". Slovenian (1060) should still carry the English text, so it needs an explicit fallback. I still need to check how the texts table handles missing languages.

The test should write a file whose content is only the digest of an empty string, because that is a reliable way to get a refusal. It then selects a language, reads the file with code page 1250, and compares both kind and message, with one row each for English, Czech and Slovenian. The language must be reset to 1033 right after the read and before any QCOMPARE. Otherwise a failing row would leave Czech selected and break the tests that run after it.